When a life-story page is saved after editing, any pictures, backgrounds or media it points to outside the opened page's folder are quietly left out. The user never learns that some items did not go in. The save should name the items left out, so the user knows what is missing from the stored page.

In SaveEditedPage, after a successful save, the code already warns about paths it could not handle and then returns true. The save plan is being extended elsewhere so that it collects a leftOut list. That list holds addresses the page held at open that lie outside the user's chosen folder, or that can't be resolved to a file inside it. Right now nothing reports that list. I'll add a second exclamation message box after the existing one. It uses Trans text saying these images, backgrounds and media are not files of the opened page's folder and were not saved with the life story.

The list can be long, so I'll show at most the first kShown (20) entries, taking them with mid(0, kShown). When there are more, a translated line gives the total count. The box appears only when leftOut is non-empty, and the function still returns true, because leaving items out does not make the save fail. A test should pin down that a page referencing a picture outside the folder names it in leftOut, and that the message cuts off at 20 entries and adds the count line.